The SDK's logging has two problems. First, every call to write a log line takes the cross-process named lock, even when logging is off, which is the normal case. So even silent logging costs a lock and a system call on hot paths. Second, threads that are still running while the process exits can log after the static logging state has been destroyed, which risks a crash at shutdown. What is wanted: when logging is off, a log call should return almost for free, and a log call made during process teardown must never touch destroyed state.

Today WriteSdkLogLine first checks channel and text. It then always builds a NamedLockGuard on LogLock() and reads Targets(), and only after that finds out whether any console or file target is listening. Both Targets() and LogLock() are function-local statics, so their destructors run during static teardown at exit. A worker thread that logs after that point works on a destroyed NamedLock and a destroyed LogTargets.

For teardown I will heap-allocate both with new inside the function-local statics and never free them. Initialisation stays thread-safe and lazy, and the objects outlive every static destructor. Leaking one small object and one lock handle at exit is acceptable. For the cost, I will add a std::atomic<bool> that records whether any target is open. WriteSdkLogLine checks it with acquire before taking the lock. StartSdkLog sets it with release after installing the fresh targets: true if consoleFd or logFd is valid. StopSdkLog clears it under the lock before it closes the fd and resets the targets. I considered just checking targets.consoleFd and targets.logFd without the lock, but those are plain ints that the locked path rewrites, so that would be a data race. An atomic flag is the smallest correct gate.

The flag is only a fast-path filter. A thread that reads true and then blocks on the lock while StopSdkLog runs will still find cleared targets afterwards: fds at -1, so toConsole comes out false, and the file side probably checks its fd the same way. That still needs a look, but the behaviour matches today's. Tests should pin three things. First, with no ini channels, logging writes nothing and never takes the lock. Second, start, log, stop, log gives exactly one line. Third, a thread that keeps logging across process exit does not crash.